The item editor tests spread closely related checks over separate functions, and they use QTest data tables for lists of only a few cases. One test opens the editor just to prove a used item cannot be deleted. Another opens the same editor again just to exercise the "not used only" filter. Each extra function or data row pays for its own fixture setup and adds to the test count without adding coverage.

I want the same behaviour checked in fewer, self-contained test functions. Every case should still be exercised, and no messages should leak from one case into the next.

Today `AUsedItemIsRefused` opens an editor on an `ItemEditList`, checks the rows ("used", "not used", "not used"), tries to delete the used item and confirms that the refusal message is said and that three items remain. Right after it, `TheUnusedOnlyFilterHidesUsedItems` opens a fresh editor on a fresh list. It checks the checkbox label "Not used categorys only", clicks it to see "Shoes" and "Strings", and clicks again to get "Balls", "Shoes" and "Strings" back. The second test starts from exactly the state the first one ends in, because the refused deletion leaves the list untouched.

So I'll fold the filter checks onto the end of the refusal test and rename it `AUsedItemIsRefusedAndCanBeHidden`. This is more than a saving. Running the filter after the refusal also proves that "Balls" is still there and still counted as used. I keep the misspelled label text exactly as it is, since the test pins the current UI string and this is not the place to change it.

`EmptyNamesAreRefused` is driven by a `_data` function with four rows: new or rename, each with an empty name and a blank one. Each row opens either `DLG_NOUVELLE_RUBRIQUE` or `DLG_RENOMMAGE`, types the text, clicks OK and expects the dialog to stay open, the text to be kept, and the right message. I'll replace the table with a small array of (rename, typed) pairs and a loop using structured bindings. The dialog lives in a `unique_ptr` declared inside the loop, so each case gets a fresh dialog that is destroyed before the next one begins.

The main edge case is shared state inside the loop. `MessageBoxes::Said()` accumulates. The fixture probably resets it between test functions, but nothing resets it between iterations of one function. Without a clear, the second case would see two messages and fail the exact `QStringList` comparison. I'll clear it after each comparison and script a fresh OK answer in every iteration. I also lose the row names QTest prints on failure. For four cases with distinct inputs, the failing line and the compared values are enough to tell them apart, so I accept that.

The same pattern applies elsewhere. The system editor dialog test moves its three validation cases into an inline struct array. The owner dialog test moves its four missing-name cases into pairs. Both clear `Said()` per iteration. The players page test drops its file-local `Find` and `Texts` menu helpers in favour of a shared `FindAction`, and where that helper lives still needs a look. Its filter test stops being table-driven and simply clicks each box in turn, since the filter rules have their own tests. I should check that no other test still relies on the removed local helpers.

What the tests must still pin down: the used item cannot be deleted and the count stays at three; the filter hides exactly the used item and restores it when unchecked; and each empty or blank name, for both new and rename, leaves the dialog open with the text unchanged and exactly one message of the correct wording.